When the windowed server runs a CGI program for a request that carries no body (a GET), the console child can hang forever waiting on input that never arrives. It should instead see end-of-input at once. When a child fails to start or exits, the caller should also be able to learn the system error or the exit code, so that failures can be reported.

Today, when input is not piped, RunProcess marks the input pipe's read end as not inherited and sets hStdInput to nullptr. A console child of a GUI parent with no input handle falls back to its console's input, and that blocks for ever. The only sure form of empty input is a real pipe that is already closed. So I always hand the child the read end of the input pipe and put it in the inherit list. When input is not piped, I close the write end before CreateProcessA runs. The later close of the write end after the start goes away, and the header comment now says that input which is not piped is at its end from the start. I prefer this to opening NUL because it keeps the same handle path as the piped case.

RunProcess also returns a bare false today, so callers can't say why a start failed. I keep the GetLastError from each failing step: CreatePipes, InitializeProcThreadAttributeList, and the update or create step, taken before DeleteProcThreadAttributeList can overwrite it. StartError reads it back and is reset to 0 on each call that does not find a child already running. ReadOutput already waits for the process, so it can record the exit code there. It falls back to STILL_ACTIVE (259) if GetExitCodeProcess fails, and ExitCode reads the value back. A test should run the real windowed server and check that a GET to a child which reads its stdin to the end gets EOF and answers 200, rather than hanging.